Writing a text value as a MySQL literal costs more than it should. A wide text goes through the general code-page conversion as soon as it holds a single non-ASCII character, even when the server reads UTF-8. Every literal, including one with nothing to escape, goes through the client library's escape call. The driver should write the same literal it writes today, byte for byte, in both SQL modes (with and without NO_BACKSLASH_ESCAPES) and whatever character set the connection uses. Short Unicode texts and plain byte strings should reach that result without the extra conversion and escape work.

Today `_bEscapeString` handles a wide text of up to 256 characters by copying it into a 256-byte `narrowed` buffer, but only when every character is ASCII (non-zero and below 0x80) and `bAsciiIsOwnByte` accepts the server's code page. One accented letter sends the whole text to `__nConversion`. After that, every literal (narrowed, converted or raw bytes) is handed to the builder and the client's escaper. Most texts contain no NUL, LF, CR, backslash, quote, double quote or Ctrl-Z, so for them that call returns its input unchanged.

When the server page is 65001, I will encode characters below U+10000 myself: two bytes below 0x800, three bytes above that. The loop stops at NUL, at anything above 0xFFFF and at surrogates, and those texts still go to `__nConversion`. I could instead widen `bAsciiIsOwnByte`-style checks to other pages, but only UTF-8 has an encoding simple enough to write inline. Each character is at most three bytes, so the buffer grows to 768 + 2. I start writing at index 1 so a quote can go in front and another after the bytes without copying them again. While encoding I note whether any ASCII byte is one the escaper would touch. If none is, the text is plain and I quote the buffer in place.

For bytes that do not come out of that loop (converted text, narrow strings, binary values), I need a check that the escaper would copy them unchanged. ASCII bytes pass unless they are one of the seven special bytes. A high byte passes only under UTF-8, and only as the lead of a well-formed two- or three-byte character: the lead is C2–DF or E0–EF; after E0 the second byte must be A0–BF, which excludes overlong forms; after ED it must be 80–9F, which excludes surrogates. Four-byte sequences, stray continuation bytes and truncated tails fall back to the escaper.

I keep this conservative because the connection may actually read in utf8, utf8mb4 or latin1, and all of them must copy the bytes unchanged. The bytes I accept are whole characters containing no ASCII byte, so every one of those escapers copies them. Under any other code page a high byte always goes to the escaper. In a multibyte set a trailing byte can be 0x5C or 0x27, and only the client knows how to handle that. The special bytes are the same in both SQL modes, so skipping the escaper is valid with and without NO_BACKSLASH_ESCAPES.

On the fast path I clear `out`, set its code pages as before, and add the quoted bytes with the server page. If they fit in the stack buffer I add them in one piece; otherwise I add quote, bytes and quote separately. A guard on n against INT_MAX - 2 keeps the int length from overflowing. The path returns 1. Everything else continues to the existing builder and escaper unchanged.

The tests must pin down byte equality with the client's own escape. A live test should escape a range of byte strings, each byte value 0–255 between letters and the UTF-8 edge cases (E0 A0 80, ED 9F BF, EF BF BF, ED A0 80, overlongs, truncated leads, four-byte sequences, C3 5C, BF 27), in both Unicode settings and both SQL modes. The wide-text round trip should add BMP edge characters, 255 euro signs followed by a quote, 256 é, 257 U+0800 (one more than the inline limit), and an emoji. Its expected UTF-8 encoder needs to handle three- and four-byte characters too.